Undoing a rename job fails when the job ran on a removable drive that has since been unplugged and plugged back in. The drive may now be mounted at a different place, so the folder is reported as not there. Even when it is found, its files have new inode numbers, so every record looks changed or gone. For journals that name their volume, undo should find the job's folder wherever that volume is mounted now. It should recognise the job's files without relying on inode numbers. It should refuse a folder of the same name that sits on a different volume.

Today Check opens journal.topDir with OpenTop and requires it to be the folder the job renamed in. It then judges each record in DecideRecord by device and inode, the way IsFile compares st_dev and st_ino against the entry. That works while the volume stays mounted. It breaks for removable drives. A replug can move the mount point, so the recorded path stops being right. On filesystems whose inode numbers are not stable across mounts, every file also stops matching its record. The result is a journal that is either refused as "not there" or that sends every record to the user as changed.

The journal format probably already carries what I need, since the code refers to journal.hasVolume, journal.volume, journal.underVolume, entry.hasStamp and entry.stamp. So I branch on those fields and leave the old path alone for older journals. In Check, after the "already undone" refusal, a journal with a volume goes to a new member CheckVolume. The class header needs that declaration next to Check.

To find the folder, I read the mount table with ReadMountInfo. PathsOf turns the volume and its path under the volume into candidate paths, one for each mount. I try each candidate with OpenTop and fstat. I accept a path only if PlaceOf, given the st_dev it actually opened on, maps back to the same volume and the same path under it. That check matters: another filesystem mounted over part of the tree could hide the real folder, and a folder of the same name found there must not pass. I keep the last errno and start from ENOENT, so "volume not mounted" reads as not there. For the refusal text, I also try the old topDir. If something opens there, the message says it is not this job's folder. If the error is ENOENT or ENOTDIR, it says the folder is not there. Any other error gives "cannot be opened" with strerror. I could have extended the inode check to compare device IDs instead, but device numbers change on replug too, so identifying the volume itself is the only thing that holds.

For records, DecideRecord delegates to DecideByStamp when entry.hasStamp is set. A file is identified by a regular-file check plus StampOf of size and st_mtim. If the new name matches the stamp, the outcome is rename back. If the new name is missing, the file either still sits under its old name (pass over) or is gone. A directory at the new name is kIsFolder. A non-regular file there is kAnotherFile. Another stat failure is kUnreadable with errno reported. If the new name holds a regular file with a different stamp, the old name is tried first. If that does not match either, the record is kChanged and the user decides. Age and renameTime do not apply here.

There are edge cases. Size and mtime are weaker than an inode: two files with identical size and timestamp would be indistinguishable. That is acceptable, because the old name is checked separately and a false match only offers a rename back. Symlinks are never followed.

Tests should cover several cases. A journal whose volume is mounted at a new path must undo. A same-named folder on another volume must be refused as not this job's folder. A hidden mount must be rejected. When the volume is unmounted, the journal must report "not there" and stay offered. For records, each stamp outcome needs a test, including a touched file becoming kChanged. Journals without a volume must behave exactly as before.